Graph pages on screen always draw in black on white with a small fixed-size font. On a dark desktop theme, or with a larger desktop font, the charts look out of place and are hard to read. On screen they should follow the desktop's colours and font size. Image files and printing should keep their current look.

Today ChartContext carries a single `background` colour, which defaults to white. It is used behind blanked legend rows and callouts. The callout and bevel code hard-code black ink and a white highlight, and GraphPage fills its buffer with white. A dark screen would therefore still show white boxes with black text. A single background field cannot describe a theme, because ink and highlight have to change with it. I am replacing that field with a `ChartScheme` that holds the background and ink, and the highlight that boxes use. The palette is expected to arrive already converted to the scheme's tones. I am not adding separate colour fields to the context, since then every drawer would have to get the combination right on its own.

PageRequest, DrawCallout and DrawBevelBox all take the scheme. DrawBevelBox defaults it to `{}` so existing callers keep working. The default scheme probably has to be black on white so that printing and image files stay as they are. Every place that read `background` still needs a look. Tests should confirm that the default scheme reproduces the old colours and that a dark scheme reaches callout text and frames.